The global-config type and the file-encoding helpers live in the ver_2 namespace, even though they are general file handling and not tied to the v2 protocol. They should sit in their own files namespace, so the v2 layer only consumes them and other code can use them without pulling in ver_2.

In this file, ReplyWithOutputs calls EncodeDataUrl and EncodeFileBase64 with no qualifier. RunTool declares a GlobalConfig copied from ctx.manager.global_config(). Both names resolve because the helpers and the struct live in ver_2 today. Once GlobalConfig, its mask enumerators, ValidGlobalConfig, ReadGlobalConfig, WriteGlobalConfigValue, NormaliseSavePath, SaveImageFile and the encoders move into files, every ver_2 caller has to name them as files::. That includes this file, the manager's declaration and definition, the set/get-config handlers, and the fuzz harness that builds a sandbox config.

I am qualifying each use explicitly rather than adding a using-declaration inside ver_2. A using-declaration would quietly keep the old spelling alive and blur the boundary, and ManagerV2 also has its own SaveImageFile and DecodeDataUrl members that could be confused with free functions. Nothing about behaviour changes here. Whether the data-URL or base64 path is chosen still depends only on keys.content_kind. The test that matters is that everything builds and the existing tool replies and config round-trips give the same output as before.